Start-up is slower than it should be. It fills hundreds of pages of the first chunk of address space that the allocator maps, and that chunk is not backed by large pages, so every page costs a fault of its own on first touch. Together those faults cost more than the rest of start-up. Start-up should be fast even if a small program's resident size grows somewhat as a result.

Today `take_frame` maps each new 2 MiB chunk through `platform::map_aligned_pages(CHUNK_BYTES, CHUNK_BYTES, g_chunks != nullptr)`. The first chunk therefore gets `large == false` and no `MADV_HUGEPAGE` hint, and only later chunks get it. The idea was that a small program should count only the pages it touches. But start-up touches hundreds of pages in that first chunk anyway. That means hundreds of separate faults where one large-page fault would do, and they dominate start-up time. Saving a few resident pages is not worth that cost.

I could keep the flag and just pass true everywhere. But then the only caller always passes true, and the parameter would be dead weight. I'm dropping `large` from `map_aligned_pages` and always issuing the madvise hint where `MADV_HUGEPAGE` exists. The declaration's comment needs rewording so it says large pages are always requested, and it keeps the warning that the whole large page counts as used once first touched. I also need to rewrite the chunk comment above `CHUNK_BYTES`, which still says the first chunk is exempt, so that it states the trade-off.

The hint stays advisory: without large pages the memory behaves the same. Any other callers of `map_aligned_pages` probably exist and have to be found and updated to the two-argument form. There is little to test beyond allocation still working and the chunks staying aligned. A start-up fault count or timing check would show the benefit, but it is system-dependent.